The convergence-study report (both the JSON and the text summary) does not record the contrast numerics a study uses. It omits which formulation rule was chosen and which mean-field estimate was taken. It also omits the distance margin used by the extrapolation and the number of shifted solves averaged per level. A rigid inclusion (E1 infinite) yields JSON with no valid value for E1. A study with no contrast (E1 = E0, n1 = n0) produces an empty table. The report should be complete and parseable for these cases, so that runs can be reproduced and compared.

Today the study report writes the kernel for cracks and, for inhomogeneities, only whether the stiffness or compliance formulation ended up being used. It does not say which rule chose that formulation or which mean-field estimate (coefficient, smoothed or corrected) the solver returned. The solver side now has both as settings, and the pores options default to the coefficient mean for an exact void. Without them in the report, two studies with different numerics look identical. I add `formulation_rule` and `mean_field_estimate` to the JSON, written with `contribution::describe`. For cracks they are null, the same way `formulation` already is. The text header gets the same two facts in parentheses after the formulation.

The materials block writes E1 straight into the json object. For a rigid inclusion E1 is infinite, and JSON has no infinity, so I write the string "inf" in that case and the number otherwise. Readers of the file probably need a look to make sure they accept a string there. I also record `distance_margin` and `shifts`. The shift seed only matters when more than one shifted solve is averaged, so it is written only when `shifts` is above 1 and is null otherwise.

The extrapolation currently calls `contribution::extrapolate(h, values)` with no margin. The study carries a `distance_margin`, so I pass it through, and the figure in the report is then the one actually used. The extrapolate signature has to accept that argument; I still need to confirm it does.

`main_entries` keeps only entries that are nonzero. With no contrast every entry is zero, so the list comes back empty, and the text table would have no columns. The fallback takes the first candidate, crack[0] or volume[0] depending on the study kind, and names it "H" followed by the 1-based row and column. The table then shows that entry's zeros rather than nothing. I assume the candidate tables are never empty; that needs checking.

Tests should pin down several things. With E1 infinite the JSON must parse and hold "inf". A no-contrast study must give exactly one entry, named for the first candidate. Crack studies must give null for the rule and the estimate. `shift_seed` must be null when `shifts` is 1. The extrapolated values must change when the margin changes.